Running a query against a PostgreSQL server in the query control blocks the window until every row has arrived. On an SQLite file the rows are read on a thread of their own, so the grid fills while reading goes on, and Esc or closing the window stops a long load and keeps the rows read so far. On PostgreSQL none of that happens: a large result freezes the screen and cannot be stopped. PostgreSQL reads outside a transaction should behave like SQLite ones, with rows arriving in batches while the grid fills and a load that can be stopped partway. Anything that cannot be read that way should still run as it does today.

Today `prepareDetached` only handles SQLite. It takes the main handle's file name and checks that the handle is in autocommit mode. It then prepares the statement on one of the idle read-only handles in `readers` and hands that handle to a `DetachedRead`. For any other connection it returns null, and the caller falls back to `execute()`. `openPostgres` opens the QPSQL database and runs two `SET` statements, `client_min_messages` and `lock_timeout`, on it. It keeps nothing else, so nothing remains from which a second session could be opened. That is why PostgreSQL never gets a detached read.

I can't just read the QPSQL connection from another thread. It belongs to the `QSqlDatabase` on the UI thread, and the UI thread goes on using it. Adding a second named QSqlDatabase is possible, but QPSQL buffers the whole result before returning anything, so rows would still not stream and a read could not be stopped in the middle. libpq itself already supports what I need. `PQsendQueryPrepared` followed by `PQsetSingleRowMode` hands rows over as the server sends them. `PQgetCancel` and `PQcancel` ask the server to stop the statement. So the detached read gets a `PGconn` of its own. I build it with `PQconnectdbParams` from the stored `PostgresConnectOptions`: host, port, dbname, user, password, plus each `key=value` in `others`. It uses the same session QPSQL sets up: UTF-8 client encoding, ISO dates, escaped bytea, and the two settings `openPostgres` already runs. I move those two into one function so both kinds of session share them. Idle reader connections are kept in `postgresReaders` under `readersMutex`, as the SQLite handles are. A pooled connection is reused only if it is still `CONNECTION_OK` and idle. `Private`'s destructor closes whatever is left.

Some edge cases fall back to `execute()`. If the owner's own libpq connection has a transaction open, its uncommitted writes would be invisible to the other session. I get that connection from the driver handle, whose type name may be registered as either `PGconn*` or `pg_conn*`, so I accept both. Other fallbacks: a statement over temporary tables that the other session cannot prepare; a `prepareText` failure, which `execute()` will report; and a server that refuses another connection. To catch the temporary-table case I prepare the statement first. If preparing fails, the connection goes back to the pool and I return null. libpq wants `$n` placeholders rather than `?`, so I number the question marks that sit outside single or double quotes. Parameters go as text with null for SQL NULL, and the server infers their types.

The end of a read decides what happens to its connection. After a complete read the connection is idle and goes back to the pool. In every other case I close it. If a read was never taken, the destructor sends a cancel first. `interrupt()` can no longer be const, because it now tracks `m_interrupted` and gives up `m_cancel`. `PQcancel` opens its own connection to the server, which could stall the caller, so I run it on a detached thread that also frees the cancel object. To wake a reader blocked waiting for the next row right away, I shut down the socket. The reader then sees what looks like a lost connection, which is also why an interrupted connection is never reused.

Outside this function, the header must forward-declare `pg_conn` and `pg_cancel` and gain the new constructor and members. `RowBatchReader` needs a PostgreSQL path that calls `PQgetResult` until it returns nothing and builds cells the way `execute()` does: numbers as numbers, timestamps as text. The comments in the query control should stop saying that only SQLite gets threaded reads.

Tests should cover these cases. A PostgreSQL query should stream its rows and match what `execute()` returns. With a transaction open on the owner, `prepareDetached` returns null. A statement over a temporary table also returns null, and the pooled connection stays usable. Placeholders inside quotes are left alone. Stopping partway keeps the rows read so far, and the server statement does get cancelled. After a complete read, the connection is reused.